The call to `form.ConvertDroppedFiles` in the dropped-batches shell test is wrapped differently from how the project's formatter lays it out. A format check or reformat pass would flag it. It should be brought in line so formatting stays consistent and diffs stay clean.

Inside the test `DroppedBatchesConvertOnlyWholeDrawingsIntoNamesOfTheirOwn`, the call to `ConvertDroppedFiles` splits its brace-enclosed list of three path strings across two lines. The continuation lines are aligned under the opening parenthesis, and the output directory argument sits on its own aligned line. The project's formatter would probably break the line right after the opening parenthesis instead, and the whole initializer list fits on one indented continuation line within the column limit. The current layout is therefore hand-wrapped or comes from an older formatter configuration, and a formatting check would likely report it.

I am changing whitespace only. The three paths, their order, the `out.string()` argument and the assertions that follow all stay exactly as they are. The test behaves the same: it still expects one warning and the "1 件を変換、2 件は変換できませんでした: " message. Nothing else needs to change, though other call sites may deserve a format pass too.